Picking a dark look on a light system, or the reverse, only restyles the window contents. Message boxes, menus, scroll bars and disabled items keep the system's colours and clash with the chosen theme. The history list also needs distinct marks for runs that finished with something missing and for runs the user stopped.

Today the theme reaches the app only through window_style_sheet, set on the central widget, and through history_page_->set_colors. ThemeColors carries status colours for queued, running, done and failed, and nothing else. Message boxes, menus, scroll bars and disabled states are drawn from the application palette, so they stay in the system look. apply_theme also derives the theme from QApplication::palette(). Once I replace that palette, that call would read my own colours back, and "follow the system" could no longer tell which look the system really has.

So I am declaring three things. theme_palette builds a QPalette from a theme. apply_application_look switches to Fusion with that palette only where the theme differs from the system, and restores the system palette where it matches. system_look_palette returns the untouched system palette, and apply_theme uses it in place of QApplication::palette(). The early return in apply_theme keeps the palette events this causes from looping back.

I am also adding status_warning and status_stopped, with values in both themes. Stopped is grey, darker than the waiting mark, so the two stay apart. status_mark_color needs cases for the new marks. The history delegate should prefer a mark role when the row sets one.

Tests should pin down a few things. Switching the theme back to the system's own look should restore the system palette exactly. The two new colours should meet the contrast_ratio threshold the existing status colours are held to, which I still need to check.